In the codes window, the table of codes cannot be filled in from the keyboard alone. A user should be able to click into a code cell, type a code, press Tab and land in the next code cell down, on to the last one, where Tab moves to the save button and Space presses it. Shift+Tab should walk back up cell by cell and leave for the list of tables at the first cell. Tabbing in from the list should start at the first cell, and Shift+Tab from the save button should start at the last. Typing thirty-six codes should not need the mouse for every cell.

Today StringGrid1 is a plain QTableWidget with 36 rows and 3 columns, and only the third column holds codes. The first two hold headings, ordinals and letters. I expect Tab in an editing cell to follow the table's default next-item order across columns and wrap row by row. That would take the user through cells that are not codes. At the ends, focus probably stays inside the table and never reaches BitBtn1 or ListBox1. Nothing in the tests pins down any keyboard walk through the grid.

The place to change this is the view's own navigation hooks, not more key handling in the form's event filter on the editors. When the editor gets Tab it closes with an EditNextItem or EditPreviousItem hint, and the view asks moveCursor for MoveNext or MovePrevious. I can make a small subclass of the table answer those actions with the code cell one row down or up. It returns an invalid index past either end. In closeEditor, if the walk would run off the table, it closes without a hint and hands focus to the next or previous child. On focus-in by Tab or Backtab, it makes the first or last code cell current and opens its editor. It skips opening the editor if editing already started because the cell was current before. The delegate's editor should also draw a frame, so the cell being typed into looks focused.

The edge cases are the two ends and re-entry. Backtab from the save button must land on row 36, not on whatever cell was current before. Tab from the list must land on row 1 even if row 1 is already current. Typing must also reach the editor and not the table, so in the test every key goes to the window's focusWidget.

The test needs the QPushButton header so it can compare focusWidget with BitBtn1. It clicks the centre of the fifth code cell and checks that a line edit inside the grid has focus at row 4, column 2. It then types abjadTable's entries 5 to 36 with a Tab after each and expects focus on BitBtn1, with code(k) matching every entry. Next it presses Backtab from the button, checks each row from 36 down to 1, and types entries 1 to 4 on the way. It expects ListBox1 after the first cell, and a Tab from there must bring typing back to row 1.

Finally the test moves focus to the save button and queues a text answer for the name. Space should open the name prompt, and the saved file's lines should equal the whole table. Tri::shif[35] should then hold the abjad value of U+0629, which proves that a table entered entirely from the keyboard is saved and put in force.